The settings editor program does nothing yet: its entry point returns at once, so launching it shows no window at all. It should open the editor's main page and label the standard dialog buttons in Japanese whatever the system's language. A second launch while one copy is already running should end quietly, with no message, and the program should exit once the editor is closed. Without this, the editor cannot be used.

Today `main` is a one-line stub that returns 0, so nothing is wired: no `QApplication`, no platform services, no editor context, no pages. I build the `QApplication` first. I load the Japanese `qtbase` translation from Qt's translations path so the stock dialog buttons read in Japanese, and I skip it silently if it fails to load. I also set the editor font application-wide. Next I create the native platform and claim `kEditorInstanceName` before I construct anything heavier, so a second copy returns 0 at once with no dialog. The `EditorContext` takes the application directory. I convert it through `toStdU16String` so a path with non-Japanese-safe or non-ASCII characters survives. I hand it the dialogs, processes, single-instance, events and clock services. `std::filesystem` is probably reached through the context header, which is worth a look.

Only the Main page factory is registered for now. The time-specified programs page and the dates page will add their factories later, at the same spot. I connect `editorEnded` to `quit` as a queued connection, so an end signalled during `start()` is delivered once the event loop runs and is not missed. If `start()` fails I return 0 without entering the loop. The new `isHeld` query on `SingleInstance` is not needed in this entry point. Tests should pin down three things: a second launch exits 0 with no window, ending the editor ends the process, and a failed start exits cleanly.